The near-solve hint that a user enters (the centre RA/Dec and search radius used to limit the next plate solve) lives only in the main form. Other windows cannot see it or set it. The mount keypad cannot offer the hint, and the pointing-check window runs its own capture/solve path against the camera and queue. That path is separate from the shared mount-pointing state. The hint and pointing state should be shared, so the keypad and pointing check work from the same source as the main form's solves.

Today AskNearHint shows TNearSolveForm and copies the result into three members, nearRA_, nearDec_ and nearRadius_. NearHintInto reads them back, and it treats the hint as active only when the mount is connected and the radius is non-zero. The keypad is opened with lastResult_, settings and mount only, so it has no access to the hint. PointingCheckMenuClick passes the camera, mount and queue to OpenPointingCheckWindow, which probably runs its own solving outside any shared state.

I want the hint owned by the session object, so I'll have session_->NextSolveHint() return a reference to a TNearHint with RA, Dec and Radius fields. AskNearHint assigns all three at once, and NearHintInto reads them through a const reference. I'll keep the existing condition exactly: mount connected and Radius not equal to zero. The keypad gets the same hint reference, so it can read or update the target for the next solve. Pointing check switches to OpenPointingCheck, declared in the newly included PointingCheckForm header, and receives session_->MountPointer() and the mount instead of the camera and queue. That lets it share pointing state rather than drive captures itself.

The three old members can then go from the header. I should also check that nothing else still reads them and that the old OpenPointingCheckWindow has no other callers. A zero radius must still disable the hint, and the hint must be ignored while the mount is disconnected. A test should check three things: the value AskNearHint stores comes back unchanged through NearHintInto; an edit made through the reference the keypad holds shows up in the next solve's hint; and the disconnected and zero-radius cases report no hint.